Some source lines run past the project's column limit and are awkward to read, notably the call in OverlayServices::ComposeOverlayImages that builds its targets inline. The code should fit the limit and read clearly, with overlay composition behaving exactly as before.

OverlayServices::ComposeOverlayImages builds an OverlayTargets aggregate inside the argument list of the call to ::ComposeOverlayImages. The last member is filled by the conditional masks ? *masks : OverlayMaskPlace{}, and the continuation line runs well past the column limit. A formatter would only break it inside the braced initializer, which reads worse. I would rather build a local targets first: the mask member starts value-initialised with {}, and is assigned from *masks only when masks is non-null. The flag stays masks != nullptr. I need to confirm that the fifth member of OverlayTargets is really named maskPlace, and that OverlayMaskPlace{} and {} give the same value there, which is probably true for an aggregate.

Behaviour must not change for a null or non-null masks. The existing OverlayMasks tests, which compose overlays with masks, should pin this down as they stand. A run with no masks should still produce no mask series. The same cleanup applies elsewhere: wrap the long FormatC and EXPECT_EQ lines, and give the test-name lambda and the strace log lookup a name.